The text box that stands in for a Windows edit control answers undo but not redo. It also cannot say whether a paste would work. Its owner is not told when the caret moves or the selection changes, and it cannot learn where the caret sits on screen. Hosts such as the tree list's in-place editors need all of these. They drive Edit-menu state, follow the caret with popups, and answer the rich-edit redo and can-paste messages the way a native control does.

Today TTextBox offers CanUndo, Undo and EmptyUndoBuffer, and its message handler answers EM_CANUNDO, EM_UNDO and WM_UNDO. The rich-edit messages EM_REDO, EM_CANREDO and EM_CANPASTE have no constants and no handling, so a host that sends them gets nothing useful. The only notification is OnChange, fired from Changed when the text changes. Caret moves and selection changes raise nothing, so a host that enables Cut or Copy, or places something at the caret, has to poll. I'll add the three message codes to the enum next to the edit messages. I'll add CanRedo and Redo, backed in each engine by the Qt widget's own redo state: isRedoAvailable on the line edit, and the document's for the plain editor. CanPaste asks whether the clipboard holds text and whether the box takes it, which probably rules out a read-only box. That check goes through the project's Clipboard unit rather than QApplication directly.

For selection, I'll add OnSelChange and a private SelChanged that the engine reaches through a static NotifySelection, mirroring Notify and Changed. Both engines connect their selectionChanged and cursorPositionChanged signals to it, and the destructor clears OnSelChange along with OnChange. CaretPos returns the caret's middle and top in the host's client coordinates. Tests should check that redo restores an undone edit and that CanRedo is false after a new edit. CanPaste should follow the clipboard contents and the read-only state. OnSelChange should fire on caret moves.